In the graphical window the person plays only with the arrow keys and Return. A mouse click on a square does nothing. There is no key to drop a chosen piece, take back a move, ask for a hint or see which keys exist. The hint is also only printed to the terminal, so a window player who wants one has no way to see it.

At the text prompt a move can only be entered square by square. Typing a whole move such as Nf3, O-O or e2e4 should work too, and the prompt's help should say that it does.

Today `show_hint` works out the advice and prints it in every branch, with `std::puts` or, for an engine, through `show_engine_hint`. The branches are: the computer plays this side, an external engine is present (through `show_engine_hint`), the strong search is chosen, or the ordinary AI search runs. Each branch prints and returns, and some return early. That is fine for the terminal prompt. A window has no console to read, though, so the same answer has to reach a dialog or the panel. I see no point in keeping two copies of this branching. I'll turn the function into `hint_line`, which builds and returns a `std::string`. Callers then print it or show it as they like. The early returns become plain `return "No hint: ..."` statements, and the engine branch moves over to an `engine_hint_line` that returns text instead of printing. I still need to check that this helper exists or gets written to match, and that it really needs no `game` argument now. Every caller of `show_hint` has to change over, probably just to `std::puts(hint_line(...).c_str())` at the terminal.

In the window the commands come from keys rather than typed words. I'll add `command_of_key`, which maps a scancode onto the same `command_kind` that `command_of` produces for typed lines, so both paths lead to one dispatch. U is undo and H is hint. Both F1 and the slash key are help, because on most layouts ? sits on the slash key and a scancode carries no shift. Any other key maps to `command_kind::none`. I'll also add a short help string for the window, `window_keys_help`. It lists arrows and Return or a click, Escape to drop the chosen piece, U, H, and F1 or ?. The square chooser in the view code is gaining `tile_extras` with clicks, escape and caller keys, plus a `key` result. Those extras are what lets these scancodes come back to the game. I'll pass exactly U, H, F1 and slash as the extra keys, so the list and `command_of_key` agree.

The text prompt is also getting whole-move input through the new typed-move parsing elsewhere. Its help has to explain that. One catch is that a bare "e4" already means a square. A pawn step therefore needs its source first, as in e2e4. I'll reword `show_command_help` with examples that show this and keep the rest of the table printing as it is.

Edge cases: a hint asked for on the computer's turn still refuses. With the strong search and no legal move the answer is still the no-move line. The ascension suffix `=` plus the piece letter from `san_piece_letters` is kept in both search paths. The ordinary path must still call `progress_clear` before it returns.

Tests should check that `command_of_key` maps U, H, F1 and slash as intended and everything else to none. They should check that `hint_line` returns the refusal strings unchanged. The window-event tests already cover clicks, Escape and caller keys coming back as `key`.